Typing a logo position in percent sends a position command to the node on every keystroke, so a live logo jumps around while the operator is still typing. Sometimes it is also sent to the place it already has. The node should get the position only once the operator has finished typing, and it should never be re-sent a position it was given last.

Today the link-event wiring forwards portState and sent straight to the port presenter, and the placement presenter never hears about any of it. Once the placement presenter stops sending per keystroke and remembers what it sent last, it needs two things from this wiring. It needs every text that goes down the line, so that it can record the last horizontal and vertical position commands. It also needs a signal that this memory is stale. So I give WindowAreas a reference to the placement presenter and to the LinkService. In sent I pass the text along with link.isOpen(), because a text handed over while the port is closed never reached the node and must not count as known.

A state change other than DataReceived means one of three things: the port opened again, the port was lost, or a node was called again. In each case the node's current position is unknown, so I call forgetSent before forwarding to the port. DataReceived is plain traffic and must keep the memory. Tests should check three things. A repeated commit of the same position sends nothing. Any state change other than DataReceived makes the next commit send again. A send while the port is closed is not remembered.